Every snapshot of the task store copies the whole persisted document, and so does every transaction before it runs its change, even when nothing else could ever see the loaded document. The app also recomputes its costly derived values (the day's queue, the weekly review) every time a snapshot is published, including heartbeats that find the file unchanged. Snapshots should cost nothing to take, keep or pass to another thread, and stay unchanged once handed out. Transactions should copy only when they must. Derived values should be recomputed only when the document actually differs.

Today `TaskStoreSnapshot` holds a `PersistedState` by value. `snapshot()` takes a `mutex_`, reloads through `loadShared()` and then copies `*state_` into the snapshot. `transact` always copies the loaded document, with a comment putting that copy at about 1% of the load and save around it, so that a failure never leaves an unsaved document in the cache. Both copies are waste in the common case: the local store already hands out shared, immutable documents. Separately, `AppModel::publish` bumps a generation counter whenever `taskSnapshot_` is assigned, so an unchanged heartbeat still throws away the queue and review caches.

I'll make the snapshot hold `std::shared_ptr<const PersistedState>` and have `snapshot()` return `state_` itself. The constructor takes the pointer and throws `std::invalid_argument` on null, so "never null" holds. A second constructor wraps a plain `PersistedState` for existing callers. Equality can no longer be defaulted. It compares revisions, then pointer identity, falling back to comparing contents. In `transact` the change should work on a copy only while a snapshot of the loaded document is out, since a handed-out document must never change. Otherwise the body can work on the loaded document itself. If the body or validation then fails, the cache holds a half-changed document, so I need a reload from the file. If the file has become unreadable in that moment, the store falls back to `PersistedState::initial()`. It never writes that document, because every transaction reads the file first.

The mutex goes. I'm not making the store thread-safe. Instead the store belongs to the thread that made it, and only snapshots cross threads, which is what the comments must now say. Callers that touched a store from several threads still need a look. In `AppModel` the generation counter gives way to weak pointers to the document each cache was made from, compared with `owner_before` both ways. That way a new document allocated at a freed one's address is never mistaken for it, and the cache keeps nothing alive. Accessors change from `.state.` to `.state->`.

Tests should pin down several things. Two snapshots of an unchanged file share one document. A snapshot held across a transaction keeps its old contents. A failing body with no snapshot out leaves the cache matching the file. A null document throws. Equal contents in different allocations compare equal. The app's derived values are not recomputed when the same document is published again.